Several things in how the runner starts and ends go wrong without a word. A log level that is not 0 to 3 quietly becomes 0. A desktop-application host of 100 characters or more is quietly dropped for the default. A host name, as opposed to a dotted address, is never looked up. The usage is one bare line, always sent to stderr, even when someone runs the program with no arguments to ask for help. A run stopped by a signal ends with a status that does not say so. Bad input should be reported clearly, host names should work, and the exit status should tell a stopped run apart from a finished one.

Today ParseArguments clamps the log level to 0 when it falls outside 0..3 and says nothing. It keeps the host only when it is under 100 characters, again silently. The host string then goes to the workers exactly as typed. On a short command line, OstrelMain prints UsageLine to stderr and returns kExitNotStarted. Nothing installs signal handlers, so every worker leaves with kExitAllSolved. Whether an export configuration exists is checked only at the very end and passed to LogRunSummary.

For the silent fixes, I want ParseArguments to keep behaving as it does and also record what it changed. I'll give OstrelArgs a list of warnings. ParseArguments has no log yet, and MPI has not started when it runs, so it cannot say anything itself. Rank zero writes each warning to its log and to stderr once it exists. That keeps the messages from appearing once per process. For the log level I need to detect input that was not a number at all. I check that the first character after an optional sign is a digit, and I also compare the value read with the value kept. So "abc", an empty string and "7" all warn. "2abc" reads as 2 and passes quietly, which I accept because the level used matches what the user typed first.

For the host, I add a resolve step after parsing. If inet_aton accepts the string it stays as it is. Otherwise getaddrinfo looks it up, restricted to AF_INET because the workers connect over IPv4, and the first address replaces the name. When the lookup fails I don't end the run. I keep the name, set a new hostUsable flag to false and add a warning naming the gai_strerror cause. The worker constructor copies the flag so it can skip its connection attempts. Each rank resolves the host on its own, but only rank zero reports the warnings.

The usage becomes a full text with one line per argument. It also gives the defaults, the need for at least two processes and the exit statuses. With no arguments at all it goes to stdout, since that is a request for help. A short but non-empty command line is an error, so the text still goes to stderr, and the return code stays kExitNotStarted in both cases.

For stops, I install the stop-signal handlers right after the numeric locale is set, passing whether the rank is a worker. A worker's exit status becomes kExitSignalBase plus the signal when one arrived, so the job's status reflects the stop whichever process mpiexec reports. Rank zero's status still comes from GetExitStatus, and that needs a check that it accounts for the signal the same way. I also move the export-file check up before the rank split and store it in the rank-zero app's m_bWritten at the start. LogRunSummary then takes no argument, and its declaration and callers must change to match.

Tests should check several things. An out-of-range level, a non-numeric level and a host of 100 characters or more each produce exactly one warning from rank zero. A name such as localhost resolves to a dotted address, while an unknown name leaves hostUsable false and the run still finishes. The usage goes to stdout with no arguments and to stderr with too few. A worker stopped by SIGINT exits with 130.